When tidying removes a clip's non-meteor objects beside a meteor, the clip row still carries the class, magnitude and duration of the brightest object, which may be one just removed. The clip summary should describe only the objects that remain, matching what a later scan of the result file would show.

TidyObjects gathers the clip's non-meteor objects. If the clip has no meteor it returns and keeps everything; otherwise it calls RemoveObject on each non-meteor. The clip row's class, magnitude and duration came from the brightest object, and nothing refreshes them after removal. So a bright "__slow" object that goes leaves the clip labelled "__slow" with its magnitude. My fix is to re-summarise the clip from the remaining objects right after the removals. I'll use SummariseClipObjects on c.clip_row, which I expect to live in clips/clip_record.h; I still need to check that it reads the same fields the scan reads. Patching fields inside RemoveObject would repeat that logic and drift from it.

I also return early when non_meteors is empty. In that case nothing changes, so the clip keeps its summary untouched. A test should build a bright "__slow" object and a dimmer "spo" object. After tidying, the clip's class should be "spo", its magnitude 1.5 and its duration 0.4.